The row-level bookkeeping that decides whether a pair should first search for a common run, sparing it the match count, lives inline in the per-row pattern struct. The counters, the trial length, the share threshold, the decision and the updates are spread across that struct, the ratio screening and the reset in block_minimum. I want this "is a sparing search still paying off in this row" policy held as one small reusable unit. Other sparing searches could then adopt it, and callers could not update one counter and forget the other. Behaviour must stay exactly the same.

Today RowPattern carries run_searches and runs_found next to kRunSearchTrial = 16 and kRunSearchShare = 8, plus a search_runs() predicate. That predicate returns true while fewer than 16 searches have run, or while runs_found * 8 >= run_searches. In screened_ratio, once the cheaper prefix check fails and the run search is allowed (not no_run, limit <= min(la, lb), search_runs()), the caller increments run_searches, calls shares_run, increments runs_found on success and returns 2.0. block_minimum resets both counters by hand for each seed. The policy is generic, "stop a search that seldom saves work", but it is welded to the run-pattern fields, and the caller has to keep three updates in sync.

I want to pull the counting into its own struct, SearchRecord. It holds tries and found, the two constants kTrial and kShare, a worth() predicate with the same condition, and a record(bool) that bumps tries, bumps found only on success, and returns the success flag it was given. Returning the flag lets the call site fold into one condition: check worth(), then record(shares_run(...)), and return 2.0 if true. The && short-circuit keeps the order intact. shares_run is evaluated only when worth() allows it, and record counts every search that actually runs, whether it succeeds or not. I choose this over a method on RowPattern that also does the search, because the record should know nothing about what is searched. That way another sparing check could reuse it with its own instance.

RowPattern keeps pattern and built and gains a single runs member. The reset in block_minimum becomes an assignment from a default-constructed SearchRecord, which clears both counters together, so a later field cannot be missed. The thresholds, the comparison (found * kShare >= tries) and the uint32_t types stay as they are. Overflow is no more of a concern than before.

A test should pin down equivalence. The first 16 pairs of a row always search. After that, searching continues exactly while at least one in 8 searches found a run. A failed search still counts as a try. A row reset for a new seed starts a fresh trial. Results of block_minimum should match the old values on existing inputs.